Teachers' day limits are not always kept. With a per-day cap such as the total lessons per day or the morning/afternoon regular limits, the one-class automatic run and week exchanges can leave a teacher over the limit. This happens when the teacher takes several subjects in one class. Placing one of his lessons over another of his own passes the check, but the displaced lesson lands elsewhere on the same day instead of leaving it. Runs, exchanges answered yes and exchanges that need no question should never break a teacher's day limit.

The placement check judges a lesson by what the cell will hold afterwards. When the target cell holds one of the same teacher's lessons, the check treats that lesson as gone and counts the new one in its place. That is only true if the replaced lesson really leaves the day. In an exchange, and in the chain step the one-class run uses, the replaced lesson is moved rather than removed. If its new cell is on the same day, the teacher ends up with one lesson more than the check counted, and TeaMaxKs or the half-day limits are exceeded. The chain has a related fault. It can "free" a busy teacher by exchanging two of his own lessons in another class, which passes the check but leaves him busy at the slot it was meant to free.

The fix belongs in the placement check and the chain. When the check knows where the replaced lesson goes, it must count that lesson in that day, and in that half of the day, instead of dropping it. The chain must free a teacher only by moving him away, and it must leave the other class untouched when no partner can do that. I prefer this to simply forbidding placement over a teacher's own lesson. That ban would also forbid harmless exchanges across days, which the check should still allow with "可以排课(换课)。".

The placement rows need to pin down three cases. An exchange that keeps the replaced lesson in the same day must fail with 13 and "张老师今天的课时总数已满。". One that takes it to another day must pass. One that moves it to the other half of the day must count it in the half it goes to, and with TeaMaxSwZk at 1 that still passes. The chain tests need to show that Aldren is freed only by the later exchange with Dumira's 电脑. When Dumira may not teach at that slot and class 1 has no other cell, SwapKeChain must return 1 and leave both classes as they were.

In the test file I want two things. First, a small deterministic case: Aldren teaches both subjects of class 0, TeaMaxKs is 2, and the day check is skipped. The run must keep his limit, obey its own check and not place a subject over its count. Second, a randomised sweep. Its 300 rounds use a fixed seed. Each round assigns one of four teachers to every subject and picks a random lesson count, a day limit of 2 or 3, sometimes half-day limits of 1, and the skip-day-check option on or off. Then it runs AutoBanKb for both classes and makes 20 attempts at random exchanges between automatic cells. Even steps go through DoSwapKe with a prompt that always answers yes, so they go through the chain. Odd steps call SwapKe only when CheckSwapKe returns 0. After every exchange the limits must hold. At the end I clear and rerun class 0 and audit. A floor of more than 1000 exchanges guards against the sweep silently doing nothing.

To check the limits I need a helper that counts, for each teacher and each day slot of the cycle, all lessons, regular lessons, and regular morning and afternoon lessons, each against its own limit. A limit of zero or less means no limit. RunObeysItsOwnCheck currently lives in the whole-school test. It should move with the new helper into the shared fixture header, which then includes placement_check.h, so that both test files use the same helpers.

Edge cases to keep in mind are these. Multi-week cycles need a day stride of 7 times WeekDiv. Non-regular cells (KbXZ non-zero) count only toward the total. Merged lessons are skipped by the own-check helper. The random exchanges pick slots in steps of WeekNum and skip any cell that is not automatic.